When a date is turned into the three bytes a terminal stores, a year outside what the year byte can hold is silently wrapped. 2256 becomes 2000, 1999 becomes 2255, and an empty date gets encoded too. A log download or date setting can then quietly ask the terminal for the wrong range. Dates outside 2000-01-01 to 2255-12-31, and missing dates, should be refused with a message that names that range. Nothing should be written to the buffer first.

Today PutTerminalDate writes `(date.year() - 208) & 0xFF` as the year byte. Because 1792 is a multiple of 256, that is the year minus 2000 modulo 256. It is correct from 2000 through 2255 and wraps outside that window. An invalid QDate is not checked at all. GetTerminalDate reads back 2000 plus the byte, so a wrapped date round-trips to a different day with no error anywhere. TerminalDateBytes and LogDateRange probably go through PutTerminalDate, so they inherit the wrap. That still needs a look.

I want one check that returns a readable problem text: empty when the date is valid and lies between TerminalFirstYear-01-01 and TerminalLastYear-12-31, otherwise a sentence naming the bounds. An invalid date is shown as "(no date)". PutTerminalDate runs this check before any PutByte and throws EComponentError, so a refusal never leaves a half-written buffer. The year byte then becomes a plain `year - TerminalFirstYear`.

I prefer refusing to clamping at this layer. Clamping would silently send something other than what was asked. Keeping the date pickers inside the range is a separate UI matter. The test runs a table of cases: 1999-12-31, 2000-01-01, 2255-12-31, 2256-01-01, 2300-06-01 and an invalid date. For each out-of-range case it expects the problem text to contain "2000-01-01 to 2255-12-31", and expects TerminalDateBytes, LogDateRange and PutTerminalDate to all throw. A pre-filled buffer must stay untouched. The edge dates must encode to {0,1,1} and {255,12,31} and decode back unchanged.